The block-reader tests each carry their own copy of the same scaffolding. Every one has its own loop over every truncation of a good block and its own seeded random-corruption loop, and some keep private zlib or pixel helpers. The document block test also builds a full version-3 yarn record by hand and re-checks every yarn field, which the yarn file tests already cover. I want the damage checks shared and held to one standard across blocks. The document tests should check only what the document block adds, so a yarn layout change doesn't mean editing several suites.

Right now the document block test builds a version-3 yarn record field by field in a local yarnV3 helper, then checks every field of it: name, code, maker, yarnNumber, yarnValue, filaments, material, optical, translucency, color, hidden, image and both texts. The document reader only loops over yarn records and hands each one to the yarn record reader. The yarn file tests already pin that layout down, so this second copy of the knowledge will drift as soon as the record changes. I'm keeping one hand-laid yarn record in the document test, a plain version-2 record with empty code, extra, maker and remark texts. I check only that it lands in d.yarns with its name, colour and image, which shows the document block passes through to the yarn-file record. The old image was written as a length of 3 followed by raw "abc", and that is what lstring("abc") produces, so the byte stream keeps the same shape.

The yarn uses and the bar get the same treatment. Instead of picking out ends and runIn, I compare the whole YarnUse vector and group the scalar fields (completeNeedle with optimizeRepeat, and barTag, courseCount, shift, visible) into tuples. One line then pins several values, and it now also covers visible, which wasn't checked before. In the older-versions test I drop the version-1 yarn, since yarn version handling is the yarn suite's job. What's left is a single version-0 yarn that must compare equal to a default Yarn. I also add an in.remaining() check so the version-1 block is shown to be consumed exactly.

The damaged-block test is where the duplication costs the most. Today it walks every truncation, expecting ReadDocument to fail, the yarn list to stay non-empty and every bar to keep a threading entry. Separately, it runs 300 seeded corruptions that check only the bar count against kMaxBars. The simulation image and design file tests repeat the same pattern, and the simulation test also has its own zlib compressor and pixel reader. I'm moving all of that into a shared test header that includes testsupport and gtest. The document test then hands its written sample block, seed 7 and 300 rounds to a shared damage check. Its callback reads the block and asserts the invariants: a yarn remains, each bar has threading, and bars stay within kMaxBars (four, as the comment says). It returns whether the read succeeded, and the shared check probably requires failure on truncated input.

This tightens things in one place. Corrupted blocks now have to keep the yarn and threading invariants too, not just the bar limit. I think the reader already guarantees that, but I need to confirm it instead of assuming.

The hostile two-billion lapping count check stays as written and runs before the shared check, since it tests refusing without allocating, not random damage. In sampleDocument I add the spandex yarn in place with emplace_back and stop setting its denier, since no test relies on that value.

Other suites need matching edits. The simulation image test should use the shared zlib and pixelBytes helpers. The design file test should include the shared header. The yarn file test should go through SaveYarnFile and LoadYarnFile, covering the round trip and the case where a short or missing file leaves the yarn untouched. Together these tests should show that each block reads back its own fields and that every block handles truncation and corruption under the same shared rules.